Today the client archive download begins even when the target drive cannot hold it. The player only learns of it much later, after gigabytes have been fetched, when extraction fails. An archive announced larger than the free space should not be begun at all, so the player hears of it at once.

When the 200 answer arrives, the header-handling code first creates the part file with platform::FileWriter::CreateNew(m_partPath). Only after that does it read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into m_contentLength. Nothing compares that length with the free space on the drive, so a download that cannot fit runs to the end or fills the disk. The fix is to reorder the steps: read the announced size first, then ask the volume layer whether m_savePath's drive has room, and create the part file only if it does. If there is no room, I set m_noRoom and m_refused and return false. The download then ends as one without transfer and leaves no file on the disk, which is simpler than creating the part file and deleting it again.

A size of -1 means no size was announced, and a size of 0 needs no room, so in either case the download goes ahead as before. If the free space cannot be told, DriveHasRoomFor returns true. The header needs the new flag, and the install flow has to react to it. The test should pin the exact boundary: one byte too few refuses, exactly enough completes, and an unannounced size completes even with little free space. In none of these cases should a part file remain.